The fast tag-reading load produces elements and comments, but it gives no way to place the html, head and body landmarks or to mark what sits in the body. An encode walk that needs those must therefore fall back to the full parse. The goal is a load that places the landmarks as the parse would. For any page where it cannot be sure of that, it should decline.

The reader that fills PageTags records start tags, attributes, style text and comments. It keeps nothing about end tags. A caller cannot tell where </head> or </body> stands, or whether one appears twice. It also cannot tell whether the markup nests cleanly enough that the parse closes each element where it is written. Without that, placing landmarks from tags alone would be guesswork. So I want PageTags to carry, for each of html, head and body, the first end tag's span (begin at '<', end past '>', begin npos when absent) and a count of how many there are.

I also want a single balanced flag. It is true only when every end tag closed the innermost open element and nothing was left open, not counting void elements. The reader sets that flag. The loader declines whenever it is false or a count is above one, and declining is safer than guessing. Tests should compare a tag-based load against the full parse on plain pages. They should also confirm that misnested or table-moved pages are refused.